When Quillery starts Verexa, Verexa's main window can open underneath one of Quillery's floating tool windows, such as the Corrector, and the user has to move one of them out of the way. Quillery already keeps its own windows clear of its palettes, but Verexa is a separate program and cannot see where Quillery's tool windows are. When Verexa is started from Quillery, it should open clear of those tool windows and stay fully on screen. The arguments Verexa is started with should stay exactly as they are today.

Today `RunVerexa` starts Verexa with its arguments passed as a list, and the test's fake program records only those arguments. Inside one process, placement can keep a window clear of palettes because `KeepClearOfToolWindows` can presumably look at that process's own top-level tool windows. Verexa runs as a separate process, so Quillery's Corrector does not exist for it. That is why Verexa's window can land on top of the Corrector.

I will hand the rectangles over through the environment, as `LW_TOOL_WINDOWS`. Each window is given as x,y,w,h of its frame geometry. I prefer this to adding command-line options, because those would change the argument list that callers and the existing tests rely on. Moving Verexa's window from Quillery after it appears would be racy and depend on the platform. I use frame geometry rather than inner geometry because the frame is what actually overlaps on screen. On the receiving side, the startup code should read the variable and then clear it, so it is not passed on to programs Verexa starts itself. Entries it cannot parse, or that have no size, should be ignored, and the window then stays centred. Verexa's main form should pick this up before `Form_Load` places it.

The test pins down what Quillery sends. The fake script first writes `$LW_TOOL_WINDOWS` to `toolwindows.txt`, then writes the arguments. `args.txt` only appears after a move, so waiting on `recordedArguments()` probably guarantees the first file is already complete. I show a `Qt::Tool` widget at 700,40 sized 90×500, run Verexa, and expect the file to contain exactly that widget's `frameGeometry()` as "x,y,w,h". I compare against the frame the window manager reports rather than the requested numbers, so a decorated frame does not make the test flaky. The file's header comment should mention the tool windows as well.